The class that talks to the instrument below the line protocol has grown too large. It holds the KM7100's sectioned firmware download alongside the KM4100/KMe boot-loader upload and the identity queries. Its raw reads also record a damaged reply through the line-protocol link's own bookkeeping, although they use none of that link's framing or reply collection. I want the sectioned download to stand on its own, running over this class. Raw reads should judge their own damage. Nothing about how a KM7100, KM4100 or KMe download behaves may change, including the messages a user sees.

Right now CFirmProgDownload declares DownloadSections, ProgramAppSections, EraseSection, FlashSection and the private CheckSectionsBeforeSending. It forward-declares CFirmwareFile and CFirmwareSection for them and includes FirmwareFile.h in its source. Its own anonymous namespace carries several things only that path uses: the block and chunk status limits, the longest ":MEM:FLA" command, the list of required section names, and the flashCommand helper. The KM7100 code is a separate conversation that shares only the port, the timers, the status and progress plumbing, and the raw readers.

So I am moving it into a class of its own that is given a CFirmProgDownload to work on. The firmware-commands handler and the KM7100 tests then call that class's DownloadSections with the download object instead of calling a member. I considered making the new class a friend to reach the private parts, and rejected it. I would rather widen the public surface by the little the moved code actually needs. One piece is the device folder, which it needs to follow a boot loader that appears on a port of its own, so SetDeviceFolder gets a DeviceFolder() reader. The other is the six-digit hexadecimal address format, which was the anonymous hexAddress and becomes a static AddressText here. The boot-loader upload's own constants and helpers stay put.

The second thread is reply damage. ReadReply and ReadLineSlow currently call ExpectRawReply() at the start and MarkDamaged() when a byte no reply's text holds arrives. Both probably act on state that belongs to the link's line-protocol side. The reply reader is becoming a separate object that uses a CRS232 port rather than being one. Reaching into its state from raw reads would tie two unrelated readers together. Instead, this class keeps its own m_bReplyDamaged. Each of the two readers clears it at the start and sets it where it used to call MarkDamaged. It is exposed by overriding ReplyDamaged(). I still need to confirm that the base declares ReplyDamaged virtual and that the moved code and any other callers ask through it.

For edge cases, the flag must be cleared before the early returns in both readers. Those are the missing port, plus a failed tick timer in ReadReply. Otherwise a failed read would report the previous reply's damage. A zero byte that cuts the text must still count as damage, exactly as FirstSpoiltByte judges it now. The header comment should also stop claiming the sectioned download lives here.

For tests, the existing KM7100 tests should pass unchanged apart from the call form. They cover enabled sections going first or following the reset, an OTP section left alone, a boot loader on its own port, clean failures with their messages, and a damaged file refused before anything is sent. I would add checks that a noisy raw reply reports ReplyDamaged() and that the next clean read clears it.